Building a port's parameter info copies the same texts again and again: an enumeration table offered by many parameters, a shared unit, a group's label repeated as each child's parent label. Each copy takes new arena space, so memory grows with the number of repeats instead of the number of distinct texts. Repeated texts should share one copy. Nothing visible to callers should change.

Right now the free function copyText in the anonymous namespace measures the text with strlen, allocates that many bytes plus one from the Arena, and memcpy's it. It does this on every call, so the same source pointer copied a hundred times ends up as a hundred copies. I want the Arena to remember recent copies, so I'm moving copyText onto Arena as a method. The free function stays as a one-line forwarder, so call sites don't change. The method keeps a small direct-mapped table of kRecentTexts entries, indexed by a hash of the source address. It reuses the old copy when both the pointer and the content still match. The strcmp matters because a caller may reuse a buffer at the same address with different text. A later colliding source only overwrites the slot, which can cost an extra copy but never gives a wrong one. Handing out a shared copy is only sound because texts are never written after they are copied, and the header comment should say so.

The table is allocated lazily on the first copy and released in clear(), since the stored copies point into blocks that clear() frees. Null still returns null. With less duplication, a 4096-byte block size is probably enough. Tests should cover these cases:
- the same pointer copied twice gives the same copy
- different content at the same address gives a fresh copy
- after clear(), no stale copy is returned